Writing the statistics pages is slow because every table cell goes through printf-style formatting, and the pages hold millions of cells. Most cells are a single integer, a plain text or a fixed-decimal number, so parsing a format string for each one is wasted work. I want cells written much faster, with byte-for-byte identical output: the same attributes and the same line ends, text cut at its first NUL as %s would cut it, and numbers exactly as %i, %u, %lld or %.Nf print them. That includes extreme values, negative zero and kill chart counts of any size.

Today td and th format their whole text into a fresh string through format_text and append_vformat. Then write_cell assembles "<tag attribute>text</tag>\r\n" in a static string, taking current_attribute and the text each up to their first NUL, and writes that string to the file. Every cell therefore parses a format string, allocates, and copies the text twice, even a bare integer or a fixed label such as "TOTAL".

My plan is to build the td and th opening tags once, inside set_attr, because an attribute already stays in force for a run of cells. Each cell then writes three pieces straight into the file's buffer. When the format has no '%' at all, it is the text itself and needs no formatting. "100 %%" contains '%', so it still goes through formatting and stays "100 %". For the common cases I add direct writers for an integer, a text and a fixed-decimal double, and switch the ranking and player page callers over to them. Writing the integers needs an integer write on outputfile, which I still have to check or add. Keeping the variadic td and th for composite cells like links is simpler than rewriting every call site.

The risk is drifting from printf. The integer path must print the most negative 32-bit value and the largest unsigned 32-bit value exactly. The text path must stop at an embedded NUL. A NUL inside an attribute must cut it the way the %s in the old tag did. The fixed path must round the way %.Nf does, for example 2.675 at two places, and must keep the sign on -0.04 at one place, which %.1f prints as "-0.0". An empty text must still give an empty cell.

The test should write each awkward value once through the direct writers and once through td and th with the matching format string, and compare the two outputs byte for byte. It should also check the literal start of the output, so that the comparison cannot pass with both paths equally wrong, and reset the attribute afterwards. Because the kill chart writer probably gets the same treatment, a second test should build a three-player game and check that the kill chart writes the right cells for counts of 0, 3, 99, 100 and 65535, including the ones coloured blue.